Every launch is slow because the stack-protector runtime seeds its cookie through the Windows crypto API. That loads a crypto provider along with user32 and about a dozen other DLLs. Those loads also happen before the launcher limits where DLLs may be found. Startup should load no extra DLLs, the cookie should still be random, and the DLL search should be restricted before any DLL loads.

Right now wWinMain calls limitDllSearch() and then stores lpCmdLine and runs launcherMain. Static constructors run before wWinMain, and libssp's constructor is one of them. If it finds __stack_chk_guard zero, it calls CryptAcquireContext. That pulls in a crypto provider, user32 and more DLLs, and it does so before the search is limited. So calling limitDllSearch from wWinMain is too late, and the cookie seeding costs time on every start. My plan is to move the work into a constructor at priority 101, the first one programs may use, so it runs ahead of the others. It limits the DLL search first and then fills the cookie itself, which makes libssp leave it alone. For randomness I use RtlGenRandom, which advapi32 exports as SystemFunction036 and which loads only cryptbase.dll. I get advapi32 with GetModuleHandleW instead of LoadLibrary, so this step never triggers a load.

The function itself must be marked no_stack_protector, because the cookie changes while it runs and its own check would fail. If advapi32 is not mapped, the export is missing, or the call returns FALSE, I reset the cookie to nullptr. A failed call may have written part of it, and a zero cookie tells libssp to seed it the old way. Several things still need a look: that the exported helper returns null for a null module, and that libssp's constructor really runs after priority 101. A test should check that no crypto provider or user32 is loaded at startup, and that the cookie is nonzero when wWinMain begins.